Three host test suites each wait for a loaded VST3 or LV2 plug-in to report its latency, and each does it its own way with different limits. The waiting should be shared and behave the same everywhere, driving the plug-in as a DAW would, so the latency checks are consistent and less flaky.

Today the state test has playUntil, which plays stereo blocks of silence, runs the message loop for 5 ms, and checks a std::function condition, for up to 400 rounds. The Top Down test's reportedLatency runs one 256-sample block and then only spins the message loop, for up to 200 attempts. BottomUpHost::latencyBecomes only calls runHostFor. These need different things. The LV2 host reads the latency port only after a run. A VST3 plug-in announces a change from its own message thread, so the host picks it up on this one. A helper that plays just once, or never, can miss an LV2 update that needs several blocks.

I'll put one function beside runPlugin in the loader. It plays a block of silence, runs the dispatch loop, and stops at the expected latency or after 400 rounds. It returns the latency it ends with, not a bool. That way, when a test uses EXPECT_EQ against the expected value, a failure shows the number the plug-in actually reported. The block size is a parameter, so each suite keeps its own. Once the tests call it, they should still pass for both formats: mode switches both ways in Bottom Up, rate-dependent latency in Top Down, and restored state.